Audit records are no longer kept only in a file; the plan database can hold them too. Right now the only way to check an audit's chain is to read a whole file. We want records checked one line at a time, from any source, and also a check that the chain really ends where a separately kept last hash says it ends. Callers also need a uniform way to get any record's plan row and values.

Today the header offers readAuditLine to parse one line and chainHash and firstPrev to link lines. The walk that ties them together, checking fields and confirming each line's previous hash, is probably tied to reading a file. A database-backed audit or export has lines but no file, so I want a small stateful checker. It starts at firstPrev with zero lines. Its take method returns the record only when the line parses and chains on the one before, and otherwise fills *why. It also exposes lines() and lastHash(). Chaining alone cannot catch a tail that was cut off. For that, endsElsewhere compares the last hash reached with a copy kept elsewhere and returns the reason when they differ, or an empty string when they match. An empty chain should end at firstPrev. Whether the file walk gets rebuilt on top of this checker still needs a look.

The other need is repeated std::visit boilerplate. PlanBook::apply picks body.values for claims and releases and body.written for outcomes, and test helpers pull body.row by hand. I'll add recordRow over the whole body plus recordValues overloads per kind and for the variant, with an outcome reporting what was written. A label has a row and values too, but PlanBook still ignores it. Tests should cover these cases. A tampered or misordered line must be refused by take with a reason, and lines() must count only accepted lines. A truncated tail must be reported by endsElsewhere. recordValues on an outcome must return its written values.